Memory stays high after a PDF report or announcement viewer closes. Its rendered page tiles and the open document's pages can run to tens of megabytes, and they are not handed back right away. Closing the viewer should return that memory promptly, which matters most for huge or hostile documents.

Right now the PdfPagesView destructor only detaches the search model by calling setDocument(nullptr), because the search reads the document while it runs. Everything else is left to member destruction: the _tiles cache and the _document with its loaded pages. Even after destruction, the allocator probably keeps the freed pages in its own free lists rather than returning them to the system. A document with thousands of pages, or with very tall pages, can leave tens of megabytes resident after the view is gone.

In the destructor, after the search is detached, I will clear _tiles explicitly and close _document so its page data is dropped. Then I will call fnd::releaseFreeMemory from Platform/Foundation/MemoryRelease to give the freed memory back now. The order matters. The search must stop reading before the document closes, and the tiles should go before the memory is released.

I could wait for member destructors instead, but then there is no point at which to ask for the memory back afterwards. That is why the release happens explicitly in the body.

While I am in layoutSubviews, I will fold the temporary for the page point size into one expression. It computes the same height.

A gateway run with a hostile document shape, such as many pages or a very tall page, would be the way to check that memory drops after the viewer closes.